An expectations file can now name several component classes, and the tool validates each one in turn. The report header still lists only the seed and the repeat command. It never says which class or classes were checked. Anyone reading a report needs to know what was validated, and which scenario suffix belongs to which class, so they can read the results and rerun one of them.

Today Report::Header prints the version and plug-in, the plug-in's sha256, the seed and the repeat command, then any warnings. Nothing in it says which class the run covered. That gap matters now because ResolveExpectations fills options.classes when a file holds more than one class and no --class is given. The scenarios then carry an "@digits" suffix that ScenarioOfClass derives from the class id. A reader of the header cannot tell what "@7c1d2e3f" stands for.

I'll add a Classes() line between the repeat command and the warnings. With one class, it prints options.classId, which comes from --class or from the class the expectations file names, or the framework's kCLSID_Modeler when that is empty. With several, it prints the count and each id alongside its suffix. I take the suffix from ScenarioOfClass with an empty scenario and strip the leading '@', so the digits cannot drift from the ones used in scenario names. Tests should pin both header forms and check that each digits label matches the suffix a selectable scenario carries.